Several GUI test suites that drive the program through its menus each carry their own copy of the same setup and teardown. Each one copies the program folder into a temporary directory, switches the working directory, points the version and alias files there, applies the skin, installs a message-box hook, builds the main window and the message form, and later undoes all of it. After each test function it closes stray windows. These copies are already drifting apart. The startup and cleanup should behave the same in every suite, and a change to how the program is started should need making in one place only.

Right now the picture-texts test keeps a QTemporaryDir, the old current path, and unique_ptrs to TForm1 and TFoMeldung. In initTestCase it verifies the directory and copies QUARVELO_PROGRAM_DIR into it with MenuWindows::CopyFolder. It changes the current directory, calls SetVersionKeyFile and SetAliasFile, runs Skin::apply and sets ProgramDir. It installs a MessageBoxHook that answers at once, creates the main form, checks Started(), creates the message form and assigns FoMeldung, then shows the main window. cleanupTestCase undoes this in a fixed order. cleanup closes every visible top-level window except the main one and popups. TestWindowHabits, TestDesktop and TestProgramTexts repeat this almost word for word. Two of them also install the same message filter for the offscreen platform's "This plugin does not support" notes.

The problem is duplication rather than a bug. Every copy has to agree on the teardown order: drop the hook, destroy the main form, clear FoMeldung before the message form goes, then restore the directory and clear the file settings. Four copies of that order invite mistakes. The helpers already sit in the MenuWindows namespace, where CopyFolder and Names live. So I'll add a MenuWindows::Program object there that owns the temp dir, the saved path and both forms. It gets Start(hook), Stop(), CloseWindows() and Main(). A free function, QuietPlatformNotes, takes the message filter. The hook is a parameter because the suites differ in what it does. Some just return nullptr, TestDesktop records box texts in messages_, and TestProgramTexts feeds them to Add. What each suite does after startup also stays in the suite. Picture texts only calls show(), habits waits for exposure, desktop sets the geometry, maximises and waits for activation.

There are edge cases. Start will use QVERIFY internally, and a QVERIFY inside a helper only returns from that helper. So each initTestCase must check QTest::currentTestFailed() right after Start and return before touching Main(), which might be null. Stop has to cope with a Start that failed partway, and probably should only restore state it actually changed. CloseWindows has to keep the old rule exactly: skip the main window and popups, close only visible windows. Code that runs after it, such as the deferred-delete flush in habits or the modal wait in desktop, stays in those suites.

Every use of main_ in data functions and test bodies becomes program_.Main(). That covers MenuItem lookups, MenuWindows::Names and findChildren. The four suites above change together. Any other suite with the same boilerplate probably should move too, and I still need to look for those.

To check the change, the existing suites should pass exactly as before. No new test is needed beyond that. It would still help to confirm that a failed copy makes initTestCase fail cleanly instead of crashing. It would also help to confirm that a missing Stop never leaves the working directory pointing at a deleted temp folder.